The PulseAudio backend runs its own background loop thread, and every callback must wake whichever caller waits on it. The backend should instead be driven by the threads that call into it, without a loop thread of its own. Starting and stopping a stream must keep working and keep reporting failures.

Today `ServerStream::run` corks or uncorks with `pa_stream_cork` and passes `onSuccess`, whose only job is to call `connection_->wake()`. `onStateChanged` records `AUDCLNT_E_DEVICE_INVALIDATED` or `AUDCLNT_E_SERVICE_NOT_RUNNING` in `failure_` and then also wakes. Those wakes exist because, with a threaded mainloop, `complete()` sleeps until the loop thread signals it. Once the connection uses a plain `pa_mainloop` that the caller turns, `complete()` probably iterates the loop itself until the operation finishes. The callbacks then run on the waiting thread, and a wake has nobody to rouse. So I pass null for the cork callback, delete `onSuccess` and its declaration in the header, and drop the wake from `onStateChanged` while keeping the failure recording.

The edge case is a stream that dies while it is being corked. The state callback should now fire inside `complete()` on the calling thread, so `failure_.load()` after it should see the error. I still need to confirm that `complete()` returns once the operation finishes even when the stream has failed. Tests should pin down three things: `run(true)` and `run(false)` return `S_OK` on a live stream, `run` returns the device-invalidated error after the server drops the stream, and neither call hangs.